Several GUI test files each carry their own copy of a helper that runs a step on the modal dialog once it opens. The copies have drifted apart in how they report a missing dialog or one left open. The tests should share one behaviour so that fixes land everywhere.

In this file, whenModal schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to FinalValueDialog and uses ASSERT_NE when the cast fails. It then runs the step, and if the dialog is still visible it adds a failure and rejects the dialog so the test cannot hang. The other test files repeat the same pattern with small differences. Each reports "no modal" plus the class name, one takes a `seen` flag to tolerate an absent window, and one closes a still-open dialog without failing. I am moving this logic into a shared guitest::whenModal template in support/whenmodal.h.

Here I keep the local wrapper, which is fixed to FinalValueDialog, and have it forward to guitest::whenModal<FinalValueDialog>. Callers in this file stay untouched. The page-actions file passes nullptr and true, probably to ask for a quiet close of a dialog left open, and the others simply import the name with a using-declaration. The shared helper's default call probably needs to fail on both a missing dialog and one left open, as the old copies did. A test should check each of these outcomes.